Today F1 opens only the short "welcome" box. It says nothing about how to use the program and does not show which version is running. On the history view, Tab walks cell by cell through the table before it reaches the buttons, and the buttons do not say what they do. On small or high-DPI screens the fixed-size window can extend past the screen's free area, which hides controls. The "COM16已打开" caption can also be clipped.

Wanted: F1 opens a readable user guide, and the about box names the version. The table takes one Tab stop. Every button has a tooltip, and clear's tooltip says the instrument's own records are untouched. The window stays on screen and scrolls when it has to. Port captions show in full.

Right now Form1 puts its fixed ClientWidth × ClientHeight client widget directly in as the central widget. The window test checks two things about F1: it is ignored while a download is running, and afterwards it shows the about box titled "欢迎使用我们公司产品". Button_help_Click builds that text from the product line and "如需帮助请联系我们!", each followed by a carriage return, and nothing after them. So help consists of one contact sentence, and a user cannot tell which version they are running.

I want F1 to open a real guide instead. I'll add a menuguide action and a menuguide_Click that shows the guide text in a QTextBrowser named UserGuideText. The test checks that the browser is visible and that its text mentions "dialout". F1 should no longer raise a message box at all. The about entry stays on menuabout, and Button_help_Click appends "版本 " plus TESVARON_VERSION, so the test can compare the whole expected text, carriage returns included. The check that F1 does nothing while busy goes away, because F1 no longer feeds the message-box fake. The rest of that test, re-enabling after F5 and the row comparison, stays.

For the keyboard, QTableWidget takes Tab by default, so focus gets stuck moving between cells. I'll turn tab-key navigation off on DataGrid, so the arrow keys move inside it and Tab moves on. The test starts on the tab bar of the history tab and presses Tab eight times. It presses Down once while on the grid and records the name of each focused widget. It expects the grid, then read, save, clear, print, help and close, and then an unnamed widget, probably the tab bar as focus wraps around. The current row should end up at 1. Each Button_ tool button needs a tooltip of more than a token length. The clear button's tooltip must say that the records in the instrument are not affected, because that is the fear the button raises.

For the screen, I'll wrap the client in a frameless QScrollArea, Scroll_client. I prefer this over scaling the layout, because the described positions have to stay exact. It gets NoFocus so it doesn't add a Tab stop, and it keeps setWidgetResizable(false) so the fixed size holds. placeOnScreen becomes public so the test can place the window on a chosen screen before showing it. The test must also cover the edge cases in both directions. Where the free area is large enough, there must be no scroll bar and the viewport must be exactly the client size. Where it is too small, the frame must still fit inside availableGeometry, and ensureWidgetVisible must be able to bring TabStrip1, read, close, both status labels and StatusBar1 into view.

To get those screens offscreen, the test can't use QTEST_MAIN. The platform string has to carry configfile=…/screens.json before QApplication is built, and the path comes from TESVARON_TEST_DATA. The rows are full HD, a 1080p screen at 150% minus a taskbar (which should scroll), and 1366×768 minus a taskbar (which should not). The data tags must match the screen names in that file exactly. A missing screen should fail the test with QVERIFY(on) rather than let it pass silently.

LabComsta's described width of 97 clips "COM16已打开" in some fonts. I'll widen it to the text's advance plus a little, clamped between 97 and ClientWidth − 656 so that it never extends past the window's edge. The test sets that caption and checks the size hint against the width. Alongside these, the header gains Timer_notice and showNotice, and StatusText moves into a constant so the middle status panel can return to it after a notice. The source for those still needs a careful look.